The crawl test files each carry their own copy of the same scaffolding. That includes a local HTTP site that counts requests per path, a temporary project folder, and a project fixture that wires the document, site writer, download queue and crawler together and runs an explore crawl. The styles test has yet another near-identical copy of all of this. When the setup needs a change, every copy has to be edited and kept in step, and the copies already drift in small ways. I want the styles test to use the shared crawl-test scaffolding so its fixtures stay short and behave like those in the other crawl tests.

Today `StyledSite` in the styles test owns a `TestHttpServer` outright. It registers each fixture through a private `File` helper that binds a GET handler returning the body with its content type. It installs a pre-routing handler that bumps a mutex-guarded map keyed by `req.path`. Its destructor calls `InternetSession::Program().CloseAllConnections()` and then stops the server. It also forwards `Url` and `Requests`. The `Project` struct builds a temp dir with `mkdtemp` under an "orvalis_styles" pattern. It constructs `doc`, `site`, `writer`, `queue` and `crawl`, registers site messages, opens the session, and sets the project path. It removes the folder on destruction, and it offers `Run`, `FileOf` and `Stored`. Almost all of this is the same code the crawl, links and bounds tests carry.

Those sibling tests are moving onto a shared header, app/tests/crawl_test_support.h. It provides a `crawl_test::CountedSite` base that has `Page`, `Redirect`, `Server()`, `Start()`, `Url` and request counting, with a `countQuery` option, and a `crawl_test::CrawlProject` base that takes a temp-dir prefix. The styles test should follow the same pattern. `StyledSite` derives from `CountedSite`. Every `File` call becomes `Page` with an explicit type, because the styles fixtures need `text/css`, `text/css; charset=utf-8` and `application/octet-stream` and not the `text/html` default. The constructor keeps only the fixture-specific parts: the pages, `Server().set_keep_alive_timeout(1)` and `EXPECT_TRUE(Start())`. Counting, cleanup and `Url` now come from the base. This test keys counts by plain path, so it uses the default constructor and not the query-counting mode that the links test asks for.

`Project` becomes a `crawl_test::CrawlProject` constructed with "orvalis_styles", so the folder prefix stays the same. The styles tests rely on `Run` and `FileOf`, and both now come from the base. `Stored` stays local because it is defined through `FileOf` and `ReadWholeFile`. That differs slightly from the bounds test's copy, which reads `LocalFileName(p).str()` directly, so keeping it local preserves this test's exact behaviour. I still need to confirm that the base's `FileOf` returns "" for unknown addresses and applies `NativePath` the way the old local one did. I also need to confirm that its `Run` uses `RunMode::Explore`, `DepthMode::NoLimit` and the 60-second `RunUntilIdle` deadline with `ASSERT_TRUE`. If `Run` has defaulted parameters the way the crawl test's version does, calls with one argument still work.

Destruction order matters. Connections must be closed before the server stops, because pooled keep-alive connections would otherwise hold server threads. That sequence now sits in `CountedSite`'s destructor, and I should check that it keeps the same order. The pre-routing handler captures `this` of the base, which is fine since nothing derived here outlives the base. The includes of `<map>` and `<mutex>` and the `fs` alias might become unused. `fs` is still declared in the namespace, so leaving it is harmless.

I'm choosing inheritance over composition, where `StyledSite` would hold a `CountedSite` member. Inheritance matches the other files and lets the constructor call `Page` and `Server()` directly, with no forwarding wrappers to write.

No new test is needed. The existing styles tests already check request counts per path, for example that mutually importing stylesheets are fetched once, and stored bytes and rewritten references. They have to pass unchanged, and that shows the shared fixtures behave the same way. The build must also pick up the support header, and any source file behind it, for this test target.